On Windows, writing a file atomically fails whenever another process has the target open. The client polls the token file while it waits for the service, so the rename over it can fail and the token or state never gets written. The write should succeed once the reader lets go. Meanwhile the old content must stay whole, and the new content must appear in one step.

WriteFileAtomically writes to a temporary file and then calls fs::rename onto the target. If that fails, it removes the temporary and returns false. On POSIX this is fine. On Windows, a rename over a file that someone holds open without delete sharing fails. The client keeps reading the token while it waits for the service, so the collision is probably common and not a corner case. The failure is transient: the reader closes the file shortly. So I want to retry, not fall back to a non-atomic overwrite. An overwrite would expose half-written content to exactly that reader.

On Windows I'll call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so I get the raw Win32 error code. I'll retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and sleep 2 ms between attempts. Any other error, or passing a 10-second steady_clock deadline, stops the loop, removes the temporary and returns false. The POSIX branch stays as it is. This needs windows.h, chrono and thread. A test should hold the target open from another thread and check two things: the write succeeds after release, and readers only ever see the old or the new content.